The local back end that movira starts when no server is named keeps its orders only in memory, so they vanish every time the program quits. Orders placed against the built-in back end should survive a restart and be kept beside the user defaults in the home folder. When the home folder cannot be written, movira already warns at start that user defaults and history will not last. That warning should now also say that the local back end's orders will not last, so users know what they are losing.

Today connectBackEnd builds a DevServer with default options whenever neither the command line nor the server setting names a back end. It starts that server on 127.0.0.1 with port 0 and records its base URL in the setting. Nothing is written to disk, so orders last only as long as the process. I want the server to use a data file named backend.sqlite3 in UserDefaults::homeFolder(), right beside the user defaults. That only works if the folder can be written. runWith currently computes homeFolderProblem after connecting the back end, so I have to move that check earlier and pass its result into connectBackEnd. When there is a problem, I leave dataFile unset and the local back end falls back to memory, lasting as long as the defaults do. I prefer this over failing the start or picking some other folder: the home-problem path already degrades gracefully for defaults and history, and the back end should behave the same way.

The start message in tellStartProblems has to grow to "user defaults, history and the local back end's orders will not last". Both program tests that match that text need the new wording: the one checking standard error, and the one that reads the line through the terminal with its "\r\n" ending. The tests already check that the message appears exactly once, and that should stay true.

The devserver program presumably gets a --data option as well. The dev-server port tests should not leave a database file behind or depend on what an earlier run left there. So I pass "--data :memory:" both to the server that takes a free port and to the second run that should fail because the port is taken. The second run must still exit with status 1 and print the "cannot listen" and "choose another" hints. A test could also pin down that the file appears in a writable home folder and that orders survive a restart, but that needs a look at what the harness can drive.